Long-running dense linear algebra (column-pivoted QR and its Q formation, plus the other factorizations and iterative eigen/SVD solvers) cannot be interrupted today. A user pressing Ctrl-C on a large matrix has to wait for completion. Those operations should stop promptly when interrupted.

In the column-pivoted QR, `col_piv_qr_decompose` runs one step per column up to `p`. Each step picks the pivot with `largest_estimate`, recomputes the true norm, and applies a reflector. `form_q` then applies every stored reflector to blocks of rows through a parallel row callback. Neither loop checks for interruption, so on a big matrix an interrupt is ignored until the whole factorization has finished. Other kernels have the same gap: LU, Cholesky, UDU, Hessenberg, Francis, Jacobi, bidiagonal QR. I am fixing them all the same way.

The plan is a call to `platform::throw_if_interrupted()` at the top of the outer per-column loop and at the start of each `form_q` row chunk. That costs almost nothing per step and keeps interrupts out of the inner flops. Putting the check inside the parallel chunk means it runs on worker threads, so I still need to confirm that `parallel_for` passes exceptions from workers back to the caller. A test should set the interrupt flag, call the decomposition, and expect the throw. It should also check that a run with no interrupt gives the same results as before.